The frame-at-rest test re-runs its own test binary in a child process, once with skipping enabled and once without, and compares the recorded turns. The way it spawns that child is written out by hand inside the test: it copies the environment, appends its variables, execs /proc/self/exe with a gtest filter, and waits on it. This low-level process plumbing is clumsy to read and is likely needed by other tests. I want the test to express only what it runs and with which variables, through shared test-engine support.

Today RunInChild copies every entry of environ into a vector of strings, appends kOutputVariable pointing at skip.txt or full.txt in the temp folder and kSkipVariable set to "1" or "0", and builds a null-terminated envp. It then calls posix_spawn on /proc/self/exe with a --gtest_filter for FrameAtRestRun.OneRunOfTheSequence and calls waitpid. If the spawn fails, or the child does not exit normally with status zero, it returns an empty vector. Only after that does it read the output file. None of that plumbing is specific to this test. The only parts that belong here are the test name and the two extra variables.

I plan to replace the body with a call to a shared helper in the test engine, declared in engine/RunThisTestProgram.h. It takes the filter target and a list of extra "NAME=value" entries and returns the raw wait status, or -1 when the spawn itself fails. Returning the raw status keeps the WIFEXITED and WEXITSTATUS checks here, so the success rule stays exactly as it is now, with the -1 check covering a spawn that fails. Because this file still uses those macros, sys/wait.h stays. The spawn.h include and the extern environ declaration can go.

The helper itself has to carry over what the code does today: inherit the parent's environment, add the given entries, prepend the --gtest_filter= prefix, and wait for the child. That header and its source file still need to be written and added to the test engine's build. A quick test of the helper should check three things: a child that succeeds returns an exit status of zero, the extra variables reach the child, and a spawn failure gives -1. The existing comparison test should keep passing unchanged.